The loopback HTTP test server can only listen on 127.0.0.1. It can only answer in one framing: a status line, a Content-Length header, "Connection: close", then the body. The HTTP client is moving off libcurl to its own connection and reply parser, so the tests now need more than that. They need chunked replies, replies that end when the connection closes, garbage or cut-off replies, and an IPv6 loopback listener. The server should be able to send arbitrary bytes for a route and listen on "::1". Base URLs should stay correct for each address.

Right now `Write()` always builds the reply from the `CannedReply` fields. It writes the status line, `Content-Length: body.size()`, `Connection: close`, the extra headers and a blank line. Then it writes `body.substr(0, sentBytes)`. The `sentBytes` field can cut a body short, but nothing can change the framing. There is no way to send `Transfer-Encoding: chunked` with trailers, an HTTP/1.0 reply that ends when the server hangs up, a status line that isn't HTTP at all, or a header block cut off in the middle. A hand-written parser has to be tested against exactly those cases.

I'll add a `raw` string to `CannedReply`. When it is non-empty, `Write()` sends it byte for byte and builds nothing from the other fields. The existing write-then-close path stays as it is, and the header comment says the server hangs up after sending. That hang-up is what makes close-delimited bodies and cut-off chunks testable. I'm not adding more framing knobs, because any new parser edge case would then need yet another knob.

For IPv6 I'll give the constructor an `address` parameter that defaults to "127.0.0.1", so existing callers don't change. It goes to `make_address` for the acceptor. `BaseUrl()` can no longer hardcode 127.0.0.1, so I'll keep a `host_` member set in the constructor. An address containing ':' gets square brackets, so "::1" becomes "[::1]" and the URL parses. The header needs the new member and the updated constructor comment. Binding to "::1" may raise `boost::system::system_error` where IPv6 is off, so the comment should say that. Tests should check that chunked replies with chunk extensions and trailers, close-delimited replies and empty close-delimited replies parse correctly. They should also check that garbage, a bad chunk size, a cut-off chunk and a cut-off header block each fail with their own error text.